The test that adds up morph target offsets parses the sample target files itself, line by line. That copy of the "index dx dy dz" format rules can drift from how the sample data is actually defined and read elsewhere, so a test could pass or fail for reasons unrelated to the figure. The test should read target files through the sample data's own strict reader. The format then has one definition, and a malformed or empty file still fails the test clearly with the reader's own explanation.

Today add_target_file opens the file under targets_path with an ifstream. It reads it with getline, strips a trailing '\r', skips empty lines, and pulls an int and three doubles from each remaining line with an istringstream. Any other line fails the assertion, with the relative name and the offending line in the message. Each record's index is checked against the size of sum, weight × scale × offset is added component by component, and a zero record count fails at the end. The logic is fine, but it is a second, private definition of the target-file format, and the helper's own comment already says the files hold only plain records and anything else is a data error. That is the strict reader's job, not the test's.

I'll call sampletest::read_target on the full path and assert that it succeeds, streaming its `why` string as the failure message. Then I'll check that the record list isn't empty and loop over the records with a structured binding into index and offset. The bounds checks on index stay as they are, and the three additions collapse into a loop over k. This lets me drop the fstream and sstream includes. Probably the record type is a pair-like struct of an int and a three-element array, but I still need to check that it decomposes this way and that offset[k] works. I should also confirm that the shared reader handles CRLF endings and blank lines the same way the hand-written loop did, or the existing sample files could start failing.

Nothing about the summation or its order changes, so the existing morph comparisons are the test. They should keep passing on the same data, and a broken file should still stop the test with a message that names the problem.